Each module's state can only be cleared by a long, hand-kept list of test-only reset calls. The real launcher never starts from a defined clean state. The game folder is a testing override, not something the launcher itself sets. I want the launcher and the tests to begin a session the same way, from one place, so a new module cannot be missed.

Today the test helper ResetLauncherState calls a dozen Reset*ForTesting functions in a fixed order. It cancels downloads, waits for workers, and resets Tasks last. The launcher's RunLauncher does none of this. GetGameRoot falls back to the executable folder, and only SetGameRootForTesting can point it elsewhere. So the launcher depends on an override meant for tests, and its start-up state is whatever the statics happen to hold. Adding a module means remembering to extend that list.

I'll have RunLauncher set the game root from ExecutableFolder(), split out of GetGameRoot. It will then call Session::Begin() before Tasks::NameFrameThread, so the launcher and the tests share one path. Each module registers its own part in a stage: EndWork, State or FrameQueue. Quit, the main screen and the folder lock go in State, and so on. This keeps the old order without a central list. A test should check that Begin clears a module's state, such as QuitPosted. It should also check that the previous game root comes back after a temporary folder.